Today the client's start spins its own nested event loop: start() shows the splash, then keeps processing events until the version check ends, and only then returns true or false. The splash owns the session, so the main window has to free the splash and the session together when it closes, and the app holds raw pointers to both. We want the start to return at once and report its outcome from the main event loop. We want the session's lifetime to belong to the app, not to the splash, so ownership is clear and teardown order is safe.

Right now TFormSplash makes the session through a factory that returns a unique_ptr and keeps it as session_. TClientApp borrows it via session() and waits in a processEvents(WaitForMoreEvents) loop until completed is set. The main window's releaseSplash callback deletes the splash, and with it the session, and nulls both raw pointers. Ownership is tangled, and the nested loop means splash callbacks can re-enter app code. I'll move ownership out of the splash. createSession becomes a factory that returns a plain TPagoraLib*, and the splash only keeps that pointer. The caller's lambda stores the unique_ptr in the app. Then I drop the session() accessor and the <memory> include, and add a finished() signal next to completed, so the splash announces the end of the check instead of being polled. A private finish() helper in the splash probably sets completed and emits finished. That way every path (version answer, refusal, close during the check) emits it exactly once.

On the app side, start() takes a callback. If the check already completed while the windows were being built, I queue continueStart. Otherwise I connect to finished with a queued connection, so it never runs inside one of the splash's own calls. A guard on started_ makes it run at most once. showMain uses deleteLater on the splash for the same reason. Tests should pin down these cases: the callback fires once, with false on a refused build or a closed splash, including when the check finishes before the windows exist. They should also check that the session outlives the splash.